Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out to line up with their neighbours instead of using the usual two-space gap. In the picture/binding store tests this shows up in the StoreCase member comment, in the long rows of StoreCase values, and in the wide EXPECT_EQ assertions. These files should read as if the project's formatter had produced them, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour and test data must stay exactly as they are.

This test file has two parts. One is a parameterised Store suite driven by StoreCase records, which give a kind, a picture, a typed string and the expected shown string (nullptr when the input is refused). The other is a Binding test that formats long_, decimal and text bindings through pictures. Everything works, but the layout has drifted. The comment on the shown member is padded with extra spaces to align with the comment above it. The INSTANTIATE_TEST_SUITE_P list packs two StoreCase values per line even where the pair overflows the limit. Two EXPECT_EQ lines run well past it: one builds a padded std::to_string expectation, the other streams an explanatory message.

The cause is that these lines were written without the formatter being applied. The same thing happens across other test files: chained ControlDecl builders, long constructor signatures, string concatenations and a short case spread over three lines all need the same treatment. So I am treating this as a style sweep rather than a fix to this file alone.

I want the layout the formatter would produce, not a hand-picked style. For the instantiation list, I keep pairs on one line where they fit and split only the pairs that overflow into one StoreCase per line. Putting every case on its own line would make the list look tidier, but it would not match what the formatter emits, and the next formatting run would undo it. For the assertions, I break after the first argument's comma and align the continuation under it. The streamed message moves to its own line, starting with the shift operator, at a continuation indent. The member comment drops to the standard two-space gap.

The main risk is changing data by accident. Every typed and shown string has to stay byte-for-byte identical. That matters most for the whitespace-sensitive expectations, such as the padded "      1.01" and the blank "          " for the @d6B case, which a careless reflow could disturb. The "integers round half away from zero" comment has to stay on its own case, the ushort "2.5" entry. The nullptr entries must stay nullptr, and the order of cases should not change, so that the generated parameter indices stay stable.

No new tests are needed, because nothing behavioural changes. The existing Store instantiation and the Binding test should still compile, run the same number of cases, and pass with the same expectations. The other reformatted test files should likewise build and pass unchanged, and a formatter check run over them should report nothing left to fix.